The engine now shows each trace only once per scan, so the timing tool's repeated walks would find nothing new after the first round. Its timings and size total would mislead. Each round should measure a full, fresh scan, and the printed size should be one scan's total.

The loop resets engineFound before each call to scrub::WalkFolder, but theApp.totalKilobytes keeps growing across rounds. The final line covers for that by dividing by (rounds + 1), which only works if every round adds the same amount. Now the engine keeps a set of traces it has already reported in the current count. FirstMeetingOfTrace, for example, stops the cookie index from being shown twice. Once that applies, the second and later walks would skip reporting and measuring, and they would run faster than a real scan. The averaged size would also be wrong.

So I treat each round the way the host treats a per-category clear. Before the timed walk I zero totalKilobytes and call ForgetReportedTraces. Then the size printed at the end is simply the last round's total, with no division. The reset sits before start is taken, so it stays out of the measured time. The check is that engineFound and the KB total match what a single scan gives.